When a tether opens, the camera's card should be listed once at the end of session start, before the event thread's first poll and before the camera window shows. Today a busy or slow camera would be retried through a busy spell and hold up the start. That listing should be tried exactly once. If it fails, the start goes on without it.

The start already runs inside a LinkRetryScope. While the thread-local tlsScopes is above zero and no retried exchange is already under way on the thread, link_retry::enter hands out retried exchanges. So any read issued during the start, including the card listing I want to add after the sharing capabilities, would be retried through a busy device. Its failure also probably counts toward the scope's notion of the link, which foundLinkGone reads.

I want the opposite for this one read: one try, with a failure costing only the listing itself. The cleanest lever the code offers is tlsScopes. I'll add LinkSingleTries, an RAII guard that saves the count, sets it to zero, and restores it in its destructor. It is non-copyable so the saved count cannot be restored twice.

Under the guard, enter returns false, as it does outside any scope. A LinkRetryScope opened inside the guard still nests correctly from zero back to zero. The guard is per thread only.

The start still checks linkIsConnected and linkIsBroken itself after the listing. That way a real loss still ends the start as kStartFoundLinkGone.

Tests should pin down three things: enter is false under the guard, the scope count comes back afterwards, and a busy reply to the listing still lets the start return 1.